When memory runs out while a photo's pyramid levels are being built as rows arrive, or while a picture is being decoded, std::bad_alloc can escape on a background thread where nothing catches it. The builder should give up on its levels and let the pyramid be made the usual way afterwards. The decode should report "no picture" rather than throwing, and libjpeg's buffers should be released when a decode unwinds. The tests that simulate memory running out should be able to cover all of these paths, not only the mapped-image test they work in today.

Today the mapped-image test carries its own allocation-failure machinery. It replaces every plain form of operator new and delete with malloc and free, and it keeps a thread_local countdown, allocationsBeforeFailure, where a negative value means nothing fails. The test sets the countdown to the allowed number of allocations, calls mappedImage, and treats a bad_alloc as a test failure. It then decides whether an allocation failed by checking whether the countdown went negative, resets it to -1, and expects a null image in that case.

I now need the same failure injection for PyramidBuilder. Its level-making in halve builds a list of mapped images with push_back, and any of those allocations can throw on the builder's worker thread. Replacement global allocation functions can exist only once in a program, and they do not belong in one test's source. So I am moving them into a shared test helper with three entry points: fail(n) to arm it, stop() to disarm it, and anyFailed() to report whether anything failed. The callers no longer poke at a raw counter. anyFailed() has to keep its answer after stop() and be cleared by the next fail(), because both tests read it after disarming. The pyramid test's comment says the levels are made on their own thread. A countdown that is strictly thread_local to the test thread would probably never reach those allocations, so the helper's scope across threads still needs a look.

In this test the flow stays the same. In the catch block I call stop() before QFAIL, because QFAIL returns and would otherwise leave failures armed for later tests. After the call I disarm the helper and then ask anyFailed(). The loop over allowed from 0 to below 4 stays, and so does the requirement that at least one run actually failed. That requirement is what proves the injection reached mappedImage's allocations.

Other code changes alongside this. PyramidBuilder gets a makeLevels step that catches bad_alloc, clears the partial reductions and returns false, so halve marks the builder as failed and finish() returns nothing. The loader's decode lambda gets a bad_alloc catch. The new pyramid test feeds rows one at a time and checks that nothing throws on the caller, and that finish() yields reductions exactly when no allocation failed. Here, the test must keep pinning that a failed allocation gives a null image rather than an exception.